The memory check misjudges thresholds and reports confusingly. It compares whole megabytes, truncated, so a process using 512.99 MB passes `-w 512`, even though the perfdata shows the exact byte count above the threshold. Fractional thresholds such as 20.25 cannot be met precisely either.

With `-C`, when a process other than the largest decides the state, the perfdata still carries the largest process's figure. Under a lower-bound range, the process named should be the smallest one.

Process names pass invalid UTF-8 straight through. Valid UTF-8 should be kept and any other bytes replaced.

A verbose mode should list each matched process with its state.

Today `Evaluate` shifts the byte count down by `kMegabyteShift` and hands the truncated whole number, as a double, to `Range::Alerts`. A process at 537919487 bytes is therefore judged as 512 and stays OK under `-w 512`. Yet the perfdata already prints the threshold as 536870912 bytes, and a reader comparing the two numbers sees a value above the threshold reported as OK. I want the comparison made exactly in bytes against the range's bounds scaled by a megabyte. That means the range needs a byte-aware check, called with the shift, rather than a rounded figure. A fractional bound like 20.25 becomes exactly 21233664 bytes, so one byte more must warn. Exactly 512 MB under `512:512` must stay OK, so both ends are inclusive. The human-readable text keeps showing truncated megabytes, "20 MB" and "512 MB", which is fine because only the decision changes.

In the multi-process branch, the loop replaces the worst process only when its state is strictly worse. Ties therefore keep the largest process, and the perfdata's `working=` value is always the largest's bytes. In the existing critical case with `10:`, that means pid 12 is named as critical while the perfdata says 314572800. I want the process that decides the state to supply the perfdata figure as well. Within one state, it should be the one farthest past the range: the largest for an upper bound, the smallest when the range alerts below its start.

The code suggests simply taking the minimum or maximum, but that fails when a range alerts on both sides or processes fall on different sides. So I order by state first. Then, within the same state, a process above the end of the relevant range comes before one below its start, and among those the direction is picked by side. Assigning `figure` from that process keeps the text and perfdata consistent. For `@0:150`, the perfdata moves to pid 10's 104857600.

`Printable` currently only replaces control bytes, DEL and '|', so arbitrary high bytes reach the output raw. I'll walk the name as UTF-8 and accept a sequence only if it is well formed. That rules out stray continuation bytes, overlong leads like C0, surrogates (ED followed by A0 or higher) and anything beyond U+10FFFF. A sequence cut off at the end is also rejected. An invalid byte is replaced by one '?' and scanning resumes at the next byte. A broken three-byte surrogate therefore yields three question marks and a truncated two-byte tail yields two. The existing control-character and pipe replacement must still apply inside that walk.

A `-v` option needs adding to the option table. With it, after the perfdata line, each matched process gets its own line giving name, pid, megabytes and state. I'm keeping a single process unchanged under `-v` so the one-process output matches its non-verbose form. Option handling elsewhere also gains case-insensitive metric names and treats an empty threshold as no threshold; those probably deserve their own tests. The help text should mention the case rule.

The tests should pin down several cases:
- 512.99 MB against `-w 512` now warns.
- Exactly 512 MB under `512:512` stays OK.
- One byte past 20.25 MB warns.
- The critical and `@` cases carry the deciding process's bytes in the perfdata.
- A `500:` lower bound with `-v` names pid 12 at 5 MB, puts 5242880 in the perfdata, and lists all three processes as WARNING.
- A mixed name keeps "café" and the emoji while every invalid byte becomes '?'.
- The one-process `-v` case is byte-identical to the plain output.